Writing back a row the user edited can overwrite what another user changed in the meantime. Only the move command guards against this: it writes a row's columns only while they still hold what was read. That guard needs to be usable from the SQL layer too, so that writing back an edited row gets the same protection. Character values should compare without their padding blanks, and a blank value stored as '' or as NULL should count as blank. A changed row should be reported with one shared code.

Today the guarded write lives inside move_swap. It finds each named column in the freshly fetched row and records whether every column holds its `from` and whether every one holds its `to`. It builds a SET of all the columns plus a WHERE on the key and the held literals, leaving out singles and reals. It runs the UPDATE only when the row does not already hold everything in `to`. It compares with sql_held_text, so padding blanks may count in character values. A blank held value yields `IS NULL`, which misses a row that stores ''. A missing column or a refused text becomes RTERROR, and a changed row is MOVE_ROW_CHANGED, a code private to the move command.

I am declaring a shared function in the SQL access header, taking the connection, table, key column, id, the held row and the three vectors. I am not keeping the guard private to the move command, because the row editor's write-back needs exactly the same statement. Columns are handled one at a time. A column already at its `to` is left out. A column holding neither `from` nor `to` gives -9810 with nothing written. A blank character value is matched as `='' OR IS NULL`. A companion function gives the compared text: it trims trailing blanks from character values and uses sql_held_text for numbers. The header needs <vector>. move_swap then calls the shared function and turns 5100 into 0, and MOVE_ROW_CHANGED takes the shared code.

Tests should cover several cases. Another user's change between fetch and write must give -9810 with nothing written. When every column already holds `to`, the result is 5100 and no statement runs. A padded character value must match its trimmed text. A NULL-stored blank must match. Vectors of unequal length, or a column the row lacks, must give -2.